The recovery partition page misbehaves in some languages. In Chinese and Japanese, the rights notice in the source list does not wrap. It runs past the list's edge and drags in a horizontal scrollbar. In every language, the notice can re-wrap differently once the list grows tall enough to need a vertical scrollbar. The painted "Drivers/Partitions" tab is fixed in size, so a longer translation spills out of it, and taller CJK glyphs sit below its bottom edge. The page should stay tidy in every supported language, because users who switch language see it broken otherwise.

Today `FitSourceList` wraps the notice by calling `Wrap` on its static text, with a width of `source_list_->GetClientSize().x - 2 * block_border - 16`. `RefreshLabels` first resets the label to `RightsNoticeText()` and then calls `FitSourceList`. As far as I know, wx's own wrapping breaks only at spaces. A Chinese or Japanese sentence has none, so it stays on one long line. The list is created with `wxHSCROLL | wxVSCROLL`, so that line turns into horizontal scrolling. A second problem is the width: the client size loses the scrollbar's width as soon as the vertical bar appears. The notice then re-wraps under the bar, and the cards may reflow with it.

I'll add a shared `WrapText(window, text, width)` helper beside `SetUpBigButton`. It measures with the window's font and breaks at the last space that fits. Where there is no space, it breaks between any two characters. A character is always accepted onto an empty line, so a tiny width cannot loop forever or drop text. A space that falls at a break is dropped rather than starting the next line. `FitSourceList` will build the label itself from `RightsNoticeText()` each time, so `RefreshLabels` only needs to call `FitSourceList`. That removes the duplicated lookup of the child text there. I'll also stop trusting the client size. The wrap width becomes the list's full width less `wxSYS_VSCROLL_X`, so the notice always leaves room for the vertical bar whether or not it is showing. The cards wrap to the list's width, so a horizontal bar is never useful. I'll suppress it with `ShowScrollbars(wxSHOW_SB_NEVER, wxSHOW_SB_DEFAULT)` and leave the creation style alone.

Another option is to wrap per language, or to insert break hints into the translations. That would push the problem onto translators and still leave the notice re-wrapping at the scrollbar, so a general character-level fallback is better.

For the tab in `OnPaint`, I'll set the font before measuring. The width becomes the larger of 200 and the title's width plus the existing left inset (51 − 22) on each side. This way English keeps its 200-pixel tab and longer translations get a wider one. The text's y becomes the smaller of 15 and the value that centres it in the 26-pixel tab starting at 12. Short Latin text keeps its old position, and taller scripts move up to stay inside. I still need to check that nothing else on the page assumes the tab is exactly 200 wide.

Tests should cover these cases:
- With a CJK locale, the notice breaks into several lines, none wider than the computed width, and the list shows no horizontal scrollbar.
- English text still breaks at spaces and leaves no trailing spaces.
- The wrapping does not change when the vertical bar appears.
- A width smaller than one glyph still yields every character.
- The tab widens for a long title and the title's text stays within the 26-pixel band.